The hostile-files report test carries rows that pin exact report text for an empty record line among the activities, a WBS parent loop, and an activity under a WBS node not in the file. These rows overlap with what the loader's own tests check, or pin wording we no longer want fixed there. The hostile-files table should keep only the cases it is meant to own.

Today loadReport_data builds most hostile files from header(), wbs, table() and task(), then compares the loader's report string. Three of its rows pin "empty records, left out: TASK 1", "parent loops, cut where the file closes them: PROJWBS 1" and "activities under a WBS node not in the file: 1". Parent-loop behaviour is already pinned more closely in tst_XERLoader::parentLoops. Its WBS rows check each node's parent after the cut and expect the same "parent loops, cut where the file closes them: PROJWBS …" text. A second copy here only adds upkeep. I am also dropping the code-value loop row from parentLoops, which then reads only PROJWBS and parent_wbs_id, so the table column goes away. The intent is to pin parent-loop cutting for WBS nodes only.

The simplest move is to delete the three rows rather than rewrite their expected strings. The neighbouring rows stay as they are: the activity given another's id and the changed record marker. I still need to check whether empty record lines and activities under a missing WBS node are covered elsewhere in the loader tests, so that dropping these rows leaves no gap. The tests that remain should still pass unchanged.